The main window's action list shows six switches (search-and-replace, add text, save text, cut image, resize image, save image), but checking one reveals nothing more. Each action needs its own settings, and for saving text there is no way to pick the target folder, the file name pattern or the format. Checking a switch should open that action's settings row beneath it and close the others, with the rows staying stacked in order. The save-text row needs a folder field with a chooser button, a name choice and a format choice. The Settings menu should also get an entry that opens the output settings.

Today the main window model holds the six action switches only as bare CheckBox members. The view builds one QCheckBox per switch in a vertical layout, and nothing else appears. The Settings menu has m_einst_aktiv and MinimizetoTaskbar and nothing after them. Naming output files depends on counters, and the window has no reference to them. So even once the save-text fields exist, choosing a name pattern has nothing to draw numbers from. That is why the constructor has to take a FileCounters& and keep it as m_counters. Every place that builds Tprog, probably the application setup and any tests, will need updating.

The model gets a ScrollBox and two fixed arrays of six panels each: headers pa001a through pa006a, and detail rows pa001b through pa006b. The arrays are indexed in the same order as the switches. I add a private switches() helper that returns that order, so the constructor loop and the click handler use one source. Every switch routes its click to a single cb_suchenersetzenClick(origin). That handler opens the detail row of the switch just checked, closes the rest, and restacks the rows. I chose one shared handler over six separate ones because the rule "one open, the rest closed" lives in one place. Passing something other than a switch, such as nullptr at creation or loading, means "recompute from the current checks" without favouring any row. Header rows are 22 high. Detail rows use fixed heights, 266, 129, 115, 100, 86 and 134, so stacking is deterministic. The view subscribes to the save-text detail panel's changed() and mirrors its visible().

For save text I add Label9/savetxt_ordner/savetxt_ordnerwahl, Label7/savetxt_name and Label8/savetxt_format, plus Label19. Double-clicking the folder field selects all of it. The chooser button opens a folder choice. The Settings menu gains a separator N1 and einst_akt, whose click goes through showOutputSettings. That is a std::function the application binds, so the window does not depend on the output settings form. The view needs a focusRequested hook and an event filter for key presses, focus-out and double-click, so field rules can run on typed characters.

Tests should pin down several things. Checking switch i makes only detailRows[i] visible. Unchecking leaves every row closed. A call with a non-switch origin reflects the current checks. The row heights stay as listed. Double-clicking savetxt_ordner selects its text. einst_akt calls showOutputSettings only when it is bound and does nothing when it is empty.